The logging helpers Log::d, i, w and e have a parameter spelled ARgs. This breaks the project's "A" plus PascalCase naming and reads like a typo. The same misspelling shows up in the string-formatting and model-refresh signatures. It should read AArgs everywhere so that headers and code are consistent and easy to search.

In this header, the four format-taking overloads of Log take const QVariantList& ARgs. Their definitions, the Formatted helper they call, and TQzStringHelper::Format and HFormat use the same name. So do several DoRefresh and ParseArgs overrides that take a TModelArgs, plus RefreshByKey. The convention is an "A" prefix followed by the word, and that gives AArgs. ARgs looks like a capitalisation slip that spread by copying. Neighbouring parameters such as AArgName are already spelled correctly.

This is a rename only, so behaviour does not change. The empty-args shortcut in Formatted and its try/catch around HFormat stay exactly as they are. Parameter names are not part of a C++ signature, so callers and overrides still match. I still rename declarations and definitions together so each pair reads the same, and I re-wrap a line if the extra letter pushes it past the length limit. Afterwards, a project-wide search should find no remaining ARgs. The existing build and tests should be enough to confirm nothing else changed.